The main window class carries all of the status pane's tab logic itself: the trend view and its detached window, the outputs panel, the alarm strip, and lazy tab building. That makes it hard to follow and change. The tabs should live in a unit of their own, and callers such as the settings setup should still be able to add a tab.

Today frmain builds a QTabWidget in build_status_tabs. It adds the trend and outputs tabs lazily through add_status_tab, which wraps each builder in a LazyTab. It also owns the alarm strip in the tab corner, the detached trend window and its geometry, the wanted trend span, and the setter for the quality limits. In this file, keep_settings calls window.add_status_tab to put the settings panel in as "设置". I am moving all of that into a StatusTabs class, and frmain exposes it through status_area(). Once frmain no longer offers add_status_tab, this call has to go through status_area()->add_tab with the same builder and title. This file also needs to include statustabs.h.

Keeping a forwarding add_status_tab on frmain would be easy, but the point is to shrink the window's interface. Everything else that reached frmain for the trend span, the trend geometry or the quality limits probably needs the same redirect, so load_settings still needs a look. A test should check that the settings tab still appears after the other tabs, and that it is built only when first shown.